When the disk fills up (or a write is otherwise refused) while a WAVE recording is running, the recorder doesn't notice. It keeps trying to write, and the recording is lost: the previous file stays and nothing of the new take appears. Instead, a refused write should stop the recording and still leave a readable WAVE file holding every whole frame that reached the disk, with a header that matches. The reason for the stop should be kept so it can be shown. Stopping should also report whether the file was completed.

Right now `CWaveIO::drain` copies the ring into the file with `CWaveFile::write` and ignores the result, then advances `drained` regardless. `stop()` returns nothing. It clears `recording`, drains, closes, and only then clears `paused`. A refused write therefore goes unnoticed. The recorder keeps appending and draining into a file that is already in a failed state, and at close the commit fails, so the temporary file is thrown away and the whole take is lost.

I want `drain` to stop at the first refused write and return false. When the file is not open, it should treat the drain as a success. On failure it should turn off `recording` and `paused` and mark everything written as drained, so the ring does not refill from stale data. Then it should end the file with what it holds. That last step belongs in a new `CWaveFile::closeKeepingWritten`. It relies on a `keepWritten(bytes)` operation on the replacing file. That operation discards the unflushed buffer, truncates to at most the requested size, and reports how much is really on disk.

The failure can land mid-frame and mid-buffer, so I call `keepWritten` twice. The first call learns how much survived, asking for header plus `data`. If less than the 44-byte header survived, I abandon. Otherwise I round the data down to whole frames (`channels * bits / 8`) and truncate again to that length. After that I rewrite the header for the trimmed size at offset 0 and commit. The failure text from the original write has to survive this, so I save it first and restore it if the commit succeeds. That way it explains why the recording stopped. If the seek, write or commit fails, I keep the new reason and abandon.

`stop()` should return `drain() && close()`, and it should clear `paused` before draining so a failed drain does not leave it set. The ring test grows so it wraps more than once and uses `kRingSamples` rather than literal sizes. A new test should use a file-size limit that falls inside both a frame and a buffered write. It should check that the recording stops, that the file parses, that the data length is a multiple of the frame size, and that the samples match what was appended. The editor's idle step probably needs a look too, so that a failed drain there stops the recording and redraws.